The settings-form sources are not in the shape the project's formatter produces. Several statements exceed the line-length limit, and others are wrapped by hand in ways the formatter would redo. In this file, one row of the adjustment table runs too long, and the up-down control's initializer is laid out differently from the edit control just above it. Anyone running the formatter gets unrelated noise in their work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The table `kRows` lists eight adjustment rows. Each row holds a label, a direction id, an edit id, a spin id and a unit. Most rows fit on one line. The "カット（ハクリ）位置微調整値(&D)" row uses full-width parentheses, so it is longer than its neighbours and probably goes past the column limit as the formatter measures it. In `RowControls`, the `UpDown` entry is broken onto a fresh line after `controls.push_back(` with a deeper indent. The `Edit` entry just before it keeps the brace on the same line and aligns the designated initializers under it. The two entries do the same kind of work but look different. That is the sort of thing a formatter pass normalises.

I am not hand-tuning anything. I let the formatter decide the layout and accept its output, even where it looks a little odd. For example, only the `"mm"` of the &D row drops to the next line. Reflowing the whole table by hand, or shortening the Japanese label, would change more than formatting and would drift again on the next run. The strings, ids, rectangles and styles all stay exactly as they are. Only the whitespace and line breaks change.

The same pass touches other sources: the `Label` helper's signature, the `CForm_DIPSW` constructor's initializer list, the page array in `PanelForms::Page`, the image list in `ShootForms`, two statements in `CForm_Set`, and the drawing calls for the DIP-switch background and lever. All of these are reflows of long lines. No behaviour can change, so existing tests should pass as they are. What pins this down is probably a format check, if the project has one, that reports no differences on these files afterwards.